put and get can only run inside the command-line process: progress goes straight to the terminal and only SIGINT, SIGTERM or SIGHUP can stop a transfer. When the board agent serves put and get for clients, it needs to run the same transfers itself, show each node's bytes done and total in status, and stop a transfer on request. The output, exit status and file naming must stay the same whichever way the transfer runs.

Today the header offers two entry points: runTransfer for one address and runTransferOnEach for several, which sends the same file to each node or fetches each node's file into a folder as ADDRESS-NAME. Both draw their progress on the console, and optionsOf sets the stop check to stopSignal alone. The agent cannot drive that. It needs an object it can start on the bus schedule, poll for progress and cancel. The code already has a CallOnNodes base for work spread over nodes, so I will build the transfer as a subclass of it. A factory, transferCall, returns it as a unique_ptr<CallOnNodes>. Each node's progress goes out through a std::function callback keyed by row, the index of the node's address, with bytes done and total. The object also answers progress() with JSON rows and takes cancel(). The stop check becomes the signal or the cancel flag.

runTransfer then takes the address vector plus a several flag and wraps the same call with the terminal bar or block. I keep several apart from the size of the vector because it decides the naming and folder behaviour, so probably a single named node may still want the several form. For get on several nodes, the folder is created up front. A bad destination fails only that node's part. The callers in Tool must move off runTransferOnEach. Tests should pin down the row index passed to the callback, that cancel stops between steps with the same exit status as a signal, and the ADDRESS-NAME naming.